Pressing Ctrl-C (or sending a similar signal) during a capture currently ends the process on the spot. The tuner graph is never stopped, and no report is printed. Instead, a signal should stop the capture at its next step. Whatever was already written should be kept, and the usual Tune/Capture/Stream report should still come out, saying which signal interrupted the run.

Right now the capture loop in CaptureStream takes the record and frames for each slice, calls options.progress, and then breaks out early only when output fails or on_slice returns false. Nothing in it looks at signals, so a SIGINT kills the process in the middle of the loop. The command side is about to install a StopOnSignals guard that records the signal instead of terminating. That means this loop has to poll StopRequested() once per slice and break when it is non-zero. I also store the value in result.stopped_by so the report can name the signal. The check sits after the slice's record and frames have been taken, so the data already read is kept before the loop stops. Breaking out of the loop instead of throwing keeps the normal teardown path running.

Tests need a deterministic way to get a signal in mid-capture without timing races. For that I'm adding a file-static slice hook, set through SetCaptureSliceHook, that runs with the elapsed virtual time just before the stop check. A test can raise a signal at a chosen slice and then assert that stopped_by matches it and that the loop ends on that slice. It should also check that a run which is not interrupted leaves stopped_by at zero.